Pictures in RTF documents never appear today. A document pasted or loaded from a word processor loses every embedded PNG or JPEG image, even though these are what such editors write. I want PNG and JPEG pictures given in hexadecimal shown where they stand in the text, at the size the document asks for, or at their own size when it asks for none. Pictures that are hidden, that sit in an optional destination, that are of another kind such as a metafile, that are not valid images, or that claim an enormous size should stay out. Bad input must still never make reading fail or grow without bound.

The reader treats "pict" as one of the destinations whose content is not part of the shown text. It sits in the same list as the style sheet, objects and headers, so every picture group becomes Destination::Skip and its bytes are read past. To show pictures, "pict" has to leave that list and get a destination of its own. That destination collects the hexadecimal digits, and at the group's end it turns them into an image inserted at the cursor.

I add Destination::Picture and Word::Picture, which clears the collected hex, the kind flag and the intended size. Inside the group, \pngblip and \jpegblip mark the picture as a kind I show, but only while the destination really is Picture. \picwgoal and \pichgoal give the size in twips, clamped to RtfLimits::MaxTwips like other lengths. Any other kind, \wmetafile8 for example, leaves the flag false, so the bytes are collected and then dropped. In OnText, a Picture destination keeps only hex digits, which filters out the line breaks and spaces writers put between them. I decode at group close rather than as the text arrives, because the image can only be read once all its bytes are in. I call ShowPicture only when the group being closed is Picture and the saved state outside it is not. Inner groups inherit the destination, so this check makes the picture appear once, at its outermost end.

Growth is the main edge case. Collection stops once the hex goes past twice MaxPictureBytes, and at the end anything larger than that limit is dropped instead of being shown cut short. Before decoding, I ask QImageReader for the size the image claims. If that size is invalid or either side exceeds MaxPictureSide, I return without decoding, so a small file that says it is 5000 pixels wide is never expanded. A null image from read() means the bytes were not a valid image, and nothing is inserted. Hiding is judged from the state outside the picture group, so \v around the group suppresses it. The optional case, \*\shppict wrapping the \pict, depends on how words inside a skipped group are handled. Probably they are ignored before they reach the Picture case, but that needs a check, and a test has to pin it.

Each picture goes into the document as an image resource under its own name, numbered by a per-reader counter. The QTextImageFormat gets the intended size converted with Pixels(), or the image's own pixel size when none is given. Before inserting, I flush the pending run so the text before the picture keeps its place and format. If a paragraph mark was pending, I open the block first, so a picture after \par starts its own paragraph.

The header comment has to say that PNG and JPEG pictures are now read and that other pictures, including those under \*, are still skipped. RtfLimits needs the two new bounds, and the MaxTwips comment should mention picture sizes.

The reader's tests should build a small PNG with distinct pixels and check several things: the intended size of 1500 by 750 twips giving 100 by 50 pixels, the picture's own size, a picture in a paragraph of its own, and the placeholder character standing where the picture is, between the neighbouring texts. They should also check that nothing is shown for the optional, hidden, metafile, 5000-pixel and truncated-PNG cases. The document-height code counts the height while it reads, so its tests should cover a paragraph holding a picture. A picture with room for it should stay, and one too tall for the room left should be cut.